Today, when a progress record cannot be read, the unit always reports "file not found". That includes a record the pupil is not allowed to read and a record sitting in a folder the pupil cannot search. Those cases should report a permission error, error 70. Then a school can tell a missing record from one that its sharing setup blocks.

Right now `read_regular_file` only hands back nothing when it fails, so `read_start`, and `write_stored_progress` after its `is_regular_file` check, can only throw `RunError(FileNotFound)`. The reason for the failure is gone by then. I don't want to change the optional-returning reader, because it probably has other callers. Instead I'll add a separate function, `unread_error(file)`, that asks afterwards why the file couldn't be read, plus a new `ErrorNumber::PermissionDenied = 70`.

It does two things. If `stat` fails with EACCES, a folder on the path can't be searched. If `stat` finds a regular file but a non-blocking, no-controlling-terminal open for reading fails with EACCES or EPERM, the file itself is refused. Every other case still counts as not found: a missing file, a folder, or a named pipe. The non-blocking flag keeps the open from hanging.

One known gap: a file that changes between the first attempt and this check can get misreported, and I accept that. The header comments for `read_stored_progress` and the rewrite need new wording.

Tests should cover four cases: a file with mode 0, a folder without search permission, a missing file, and a folder passed as the file. They have to skip when running as root, since root can read anything.